In a long message, a single ordinary word is too often read as a guess at a catalogue value. "street" in a note about roadworks suggests "Street Light", and "delta" in a holiday note suggests "Delta Air Lines". Prose is full of everyday words, and one of them standing alone is no evidence that a name is meant. In prose, a one-word guess should be dropped unless another word of the same value stands next to it somewhere in the text. Short queries such as "delta fares out of liverpool" should still produce their guesses.

At present, `keep_within_reach` splits the span into words and works out each word's reach. It returns early if every word is Full. Otherwise it sorts each hit by `hit_reach`: a Full hit is kept, and a Guess hit is capped through `read_as_guess` and moved to `guesses`. Nothing in that path looks at the text around the span. A lone ordinary word such as "delta" therefore produces a capped guess at "Delta Air Lines" whether it appears in a four-word query or in a forty-word message about a river delta.

The signal I want is whether the name's other words are nearby. For a one-word span in prose, meaning `tokens_` holds at least `PROSE_WORD_COUNT` tokens, I collect the tokens directly before and after every place that word occurs in `tokens_`, found with `places_of`. I then check whether any of those neighbours is a token of the hit's value, folding the value with `core::fold` and splitting it with `article_free_tokens`. If none matches, the guess is dropped instead of moved. I could tighten confidence or change `hit_reach` itself, but the problem is specific to prose, where the same word reaches Guess legitimately in short queries. A neighbour test keeps the rule narrow. I gather the neighbours lazily, at most once per span, because many guesses may share the span.

Two edge cases need care. First, the word itself must be removed from its neighbours, so that "data data" cannot prop up "Data Science". Second, function words must be removed, because a value like "Head of Lettings" contains "of", and "head of the queue" would otherwise count as support. Spans of more than one word, Full hits, and short texts keep their present behaviour. The header comment on `keep_within_reach` also needs to describe the new exception, alongside a comment on the neighbour helper.

The tests should add a department with a function word in it, such as "Head of Lettings", to the test catalogue. They should then check six cases. In long messages, "street" and "delta" used as ordinary words yield no guess. In a long message, "science data" still yields "Data Science". A short query with "delta" still guesses "Delta Air Lines". "head of the queue" does not guess "Head of Lettings", while "lettings head" does.